The main window's tools menu has the fork calculator, fair odds and odds formats, but nothing that models a match from its 1X2 and total lines. Users want to open a match model from the menu, as they already open the other calculators.

Right now the tools menu in MainWindow::menuBarDesign lists the fork calculator, fair odds and odds formats. Each entry calls an open* method. That method creates its window lazily into a unique_ptr member the first time, then calls showModal(window()). The match model window exists to be wired in, so the simplest fit is a fourth entry, "&Модель матча...", which calls a new openMatchModel. That method follows the same lazy pattern and keeps the window in a matchModel_ member. Because the window is created once and then reused, whatever the user entered should still be there the next time the modal opens, just like the sibling tools.

Other places need to change with this. The header needs the forward declaration, the method and the member. Its unique_ptr of an incomplete type probably depends on MainWindow's destructor being defined out of line. The source file needs the include. The fuzz driver gains a fuzz_match_model target that checks the model fits its own 1X2 and total. A test should pin down that fit.